Comparing HTTP header names and similar protocol tokens without regard to case is done in several places, each with its own copy of the logic. Some copies depend on the process's C locale, so the same header can match or fail to match depending on how the process is configured, while others fold only A to Z. Everything that compares or lowercases these protocol names should behave identically: only ASCII letters fold and every other byte compares exactly, whatever the locale. That includes the HTTP client's header handling, the relay, the request parser, the server's response writing and the test client.

In the HTTP client, `equalsIgnoringCase` uses four-iterator `std::equal`, so lengths must match. It folds each byte with `std::tolower` after casting to unsigned char. `CurlTransfer` uses it to see whether the caller set its own "Expect" header. `HttpClientRequest::setHeader` uses it to find the first field with the same name, replace its value and drop later duplicates. Because `std::tolower` follows the current locale, bytes outside ASCII can fold in some locales. The `strncasecmp` callers in `server_io` and the test client disagree at the edges in the same way, while the relay's copy, the parser's `lowercaseAscii` and the hop-header `lowerCase` fold only A to Z.

Field names are ASCII tokens, so one shared pair of helpers fixes this: `equalsIgnoringAsciiCase` and `lowercaseAscii`, declared in `platform/ascii.h`. They fold only A to Z and compare every other byte as it is. Fixing each copy in place would keep the duplication, and the next copy would drift again. In this file I delete the local helper, include the new header, switch the three call sites, and drop `<cctype>`, which only `std::tolower` needed. The shared helper must keep the length check that `std::equal` gave here. The other callers move to `platform::` versions, and the `<strings.h>` includes go. The new implementation file probably needs adding to the build.

Tests should pin down several cases. "expect" must match "Expect". Names of different lengths, such as "Expec" and "Expect", must not match. Bytes above 0x7F must compare exactly even after switching to a non-C locale. `setHeader` must replace a field whose stored name differs only in case and remove later duplicates, keeping the first field's position.